With nothing stored, the headless server leaves parts of a session without any limit. The tool may run forever, since its timeout defaults to 0. Nothing bounds how long a client takes to collect its result. One address can also take up every connection while all sessions are busy. I want every phase bounded by default, and `config --show` should list and explain the new limits.

Today `config --show` lists each stored or default setting, ending with max-job-size at 256 MB. The usage text gives tool-timeout a default of 0, meaning no limit. So a fresh install has an idle timeout and an upload deadline but lets the tool run unbounded. It also has no deadline for taking the result and no cap on connections from one address. I am adding two server-only settings, result-timeout (default 60 s, 0 to 86400) and per-address (default 4, 0 to the waiting-connection maximum). Each gets its own file, loaded and saved the same way as the existing ones, and tool-timeout's default becomes 3600. Keeping them as separate files matches how every other server-only setting is stored, and the Windows program never reads them. Zero still means "none", so per-address gets a count description beside DescribeTimeLimit.

For the test, the existing show test must expect the two new lines at the end, in file-list order, and must still check that nothing is written. A new test with nothing stored should pin down that idle, tool, upload and result timeouts and per-address each show their default. That makes an unbounded phase by default fail loudly. The usage text and session outcomes for a slow result or too many connections from one address also need updating.